Finding the result library is tied to Linux. The installed-library folder is worked out only in the POSIX program-path code, and callers assume "/" and "libd2result.so". A Windows build needs the same lookup: beside the program, then in the installed folder.

This file finds the running program's folder in ExecutableFolder and keeps "/" for a program in the root. It also defines InstalledLibraryFolder. That function joins the folder with GOMBREL_LIBRARY_FOLDER_FROM_PROGRAM, normalises the result lexically and trims trailing slashes. The joining and normalising do not depend on the platform, so a Windows ExecutableFolder built on GetModuleFileNameW should share them. The other choice is to copy them into the Windows file, which would let the two drift apart. I will move InstalledLibraryFolder into platform-neutral code, probably beside the other path helpers. This file then holds only ExecutableFolder and no longer needs <filesystem>.

The edge cases are the root folders. The trim loop only looks at '/' and stops at size 1. On Windows it has to handle '\\' and keep a drive root like "C:\" whole. The binding tests should build every expected path from the platform's library file name, add separators only when the folder lacks one, and still check the order of the candidates and that every place tried is named in the failure.